Mapped files are always mapped the same way, whatever the caller's access pattern. A caller that streams through a file once and a caller that jumps around in it cannot say so, and a caller that is done with a region cannot let the system drop the cached pages. We want callers to state how they will read a mapping and to release its pages early. The contents must stay readable afterwards.

Today a MappedFile is built from a path alone and exposes Bytes(). The existing test checks that an empty file maps to an empty span and that a three-byte file maps to three bytes ending in 'z'. Nothing lets the caller describe its access pattern or tell the system the pages can go. I plan to add a constructor argument, a MappedFile::Use with Through for sequential passes and Scattered for random access. It probably becomes an madvise-style hint. I also plan a Release() call that drops the resident pages but keeps the mapping valid. A separate release-only type or a flag on Bytes() would be clumsier than one hint set at construction.

The delicate cases are the empty file and reading after Release(). For an empty file there is probably no real mapping, so both the hint and the release have to skip it quietly. After Release(), Bytes() must still return the file's contents, not zeros. That means the release has to be the kind that lets the pages be paged back in from the file. The test should run both Use values through the empty and three-byte cases. It should check that the full "xyz" still reads back after Release(). Existing callers of the one-argument constructor need a look to choose a use or get a default.